The D-Bus SetOptions call on the Kadro interface takes any ValueStr, however long. A set_ action given megabytes of text tries to show it in the window's fields and messages, and the window hangs while that text is laid out. Such a call should be refused with a D-Bus InvalidArgs error and nothing changed. The window should stay responsive, and callers should learn that the argument was rejected.

Today SetOptions copies the in-values into RetVal and RetValueStr and hands the action straight to runAction inside a try/catch. Whatever goes wrong is swallowed, and the call always succeeds. A set_ action's ValueStr names a file, but nothing bounds its length, so a huge string reaches the editor's fields and messages. Laying it out blocks the user-interface thread. No file path can reach PATH_MAX bytes, so that is a principled cutoff. I check the encoded length with QFile::encodeName, because that is the byte form the system sees. To avoid encoding every call, I first test size times three against PATH_MAX. A UTF-16 unit is at most three UTF-8 bytes, so shorter strings can't qualify.

To reply with an error I make KadroAdaptor also inherit QDBusContext, which makes sendErrorReply available, and I guard that with calledFromDBus() for direct callers. The out-values are already set to their inputs, so returning early leaves them unchanged. The error message truncates Action to 64 characters so the reply doesn't echo a huge string. Actions without the set_ prefix are unaffected. The header comment needs updating too, since SetOptions no longer always succeeds. A test should pin down a string exactly at PATH_MAX bytes being refused, one byte short being accepted, and a multibyte string measured in bytes, not characters.